When hashes are enabled, the world reader hashes every data line twice: once for the prologue and non-row hashes, and again for the per-row short hash. On large inputs this doubles the hashing cost. Each line should be hashed once, and the row hashes should come out unchanged.

Today, inside the line loop, `hashBytes(line)` runs when `w.reading_.hashes` is set. It feeds `prologueHash` and, for non-row lines, `file.otherHash`. The value lives only in that block. Later, for row lines, `shortHash(line)` walks the same bytes again to fill `rowHashes_`. The fix is to hoist the 64-bit `hash` out of the block so it outlives it, starting at zero. The row path can then push the low 32 bits of that value. The zero default is never read, because the push sits behind the same `reading_.hashes` check.

This only holds if `shortHash` is really the truncation of `hashBytes`. That is probably the case, but I need to check its definition before I rely on it. If it differs, stored or compared row hashes would silently change. I'll keep a short comment naming `shortHash` at the push so the link stays visible. A test should read a file with hashes on and check that every entry in `rowHashes_` equals `shortHash` of its row line. It should also check that `prologueHash` and `otherHash` are unchanged.